The main window's 库存拆零单, 库存拆零审核 and 库存拆零查询 entries do nothing today. Users need to enter stock-split bills and to audit and query them. On that bill, double-clicking a line should open it read-only for inspection, not for editing.

This header declares the bill-entry window that every bill kind shares. It already has launcher functions such as ShowYpBs, ShowYpPd and ShowYpDj, and each opens the shared entry for one kind. I am adding a ShowYpCl launcher beside them so the main window's action can open the split bill. For the split bill the actions are wired to ShowYpCl and ShowYpClSH, the latter in query mode for the 查询 entry. Right now LineDoubleClick always triggers ActMod. The split bill needs to view a line instead of editing it.

I don't want to give the split bill its own double-click override. I am adding an ActQry action and an ActQryExecute slot to the shared class. ActQryExecute opens the line editor in a "Qry" mode on the current line. The kind's doubleClickViews flag chooses between ActQry and ActMod, so other kinds keep the editing behaviour. ActQryExecute has to do nothing when HasLines is false. ActQry also needs an icon in the action picture table. A test should check that double-click views the line when the flag is set, edits it when the flag is clear, and does nothing on an empty bill.